Opening a form or exporting pages only reports a bare yes or no, so a caller cannot tell why it failed. Form opening, page export, form-type decision and text-page rendering should return an outcome that can be asked whether it failed, and can probably also say why. The form view tests, and every other caller, need to keep checking success against that outcome.

Today `CFormDocument::OpenForm` looks like it returns something testable as a bool. The form view tests use it in `ASSERT_TRUE`, and elsewhere a false return is treated as failure. `ExportPages`, `DecideFormType` and `RenderTextPages` are used the same way. That hides the reason for a failure, for example an unknown form code like K7XX, a missing folder or a malformed template. Some callers then have to work out an error string by hand. I am changing these functions to return a result object with a `Failed()` query. That goes further than an `explicit operator bool`, which would keep the call sites compiling except the `const bool exported = document.ExportPages(...)` initialization in the timing program, but would still make the success direction ambiguous. Asking `.Failed()` outright makes each check read plainly. `CollectRuleErrors` also changes shape, so its callers now take `.records`.

In this file the work is mechanical. Each `ASSERT_TRUE(document.OpenForm(...))` becomes `ASSERT_FALSE(...Failed())`, keeping the same folder, the K7NP code and the fields pointer. The viewer tests, rule and coherence tests, text-page tests and the timing program need the same inversion. There, failures expected for a bad code, a bad path or a bad export folder become `EXPECT_TRUE(...Failed())`. The tests should still pin down that a failed open raises no count events and leaves the page count unchanged.